In the header that declares the page and page-text structures, the trailing comments on the member declarations do not line up. In Page, the five constants have their comments at one column while the members under them use a wider one. In PageText, coo_line is longer than its neighbours, so its comment sits out of line with the rest. The comments should form one aligned column in each structure, so the declarations read cleanly and pass the project's formatter unchanged.

In Page, the comments on width, height, narrow, ik and jk sit at one column, but qmap, color and qgif put theirs further right. That is because the std::array declaration for qmap is much longer. In PageText, the comments on lab through coo are aligned with each other, but coo_line has a longer declaration, std::size_t coo_line = 69, which pushes its comment right. The result is two ragged columns. This is probably what an automatic formatter produces when the longest declaration in a block was added or lengthened after the others were aligned. A later formatter run would keep reporting these lines.

My fix is whitespace only. I pad the constants in Page so their comments line up with the qmap column, and I pad lab through coo in PageText to match coo_line. Shortening the long declarations or wrapping comments would change real code or wording for a cosmetic goal, so I only move comments. No value, type, name or comment text changes; width stays 980, height 596, narrow 588, ik and jk 40, and coo_line defaults to 69. There is no behaviour to test. The checks are that the header still compiles and that running the formatter over it gives no further changes. Other files may still need a look for the same misalignment.